In the gain stage of `Path::everyday`, the RMS law works out one target per group of four samples. It then expands those targets into a per-sample array, even though the glide only reads one value at each group start. Likewise, the lookahead ceiling buffers and the clamp against them sit on the shared path, although only the peak law uses them. This costs stack space and makes the two laws hard to follow. I want each law's target and gain logic kept together and the redundant expansion dropped. Output gains and the reported level must stay exactly the same.

Right now the function has two passes. The first pass builds targets: `targetGains` per sample for both laws, plus `ceiling` through `holdCeiling` whenever `law.limitAhead` is set. The second pass turns those targets into gains with `followPeaks` or `glideHolding`. A final loop copies the state back into `channels`, applies the ceiling clamp, and mixes. For RMS, `spread` copies each entry of `groupTargets` across the four sample slots of its group, starting at `phases[g]`. After that, `glideHolding` only ever reads `targetGains[g][0]` and `targetGains[g][i]` at the start of each group. Every other slot is written and never read. The RMS branch also steps a temporary `Steps` and copies it into `channels[g]`, only for the second pass to build `steps[]` from `channels` again.

My plan is to split the work by law rather than by phase. The peak branch owns `targetGains` and `ceiling`. For each group it runs `targets`, then `holdCeiling` when limiting ahead, then `followPeaks`, then the clamp. The RMS branch runs `feed` directly on `steps[g]` and reads `groupTargets` by group index, so it needs no `spread`, no `phases` array and no double copy. I prefer this to keeping the two passes and just skipping `spread`. That option would still leave per-sample buffers and the ceiling clamp on a path where they make no sense.

The index mapping is the delicate part. With `phase` taken before `feed`, the unfinished group from the previous chunk gets `i = min((4 - phase) & 3, n)` samples. It is driven by `groupTargets[0]`, which is what `spread` placed at sample 0. Each later group starts at sample i and maps to `(phase + i) >> 2`. When phase is 0, i is 0 and the first whole group is index 0. When phase is 1, i is 3 and the next group is index 1. That agrees with the old layout. When n is smaller than the remainder, the loop never runs and only `groupTargets[0]` is read. `level` still comes from `groupLevels[completed]` for group 0. For peak it still comes from `levels[0][n - 1]`.

Interleaving the groups for peak, so that `holdCeiling` and `followPeaks` run for group 0 before group 1 gets its targets, assumes `holdCeiling` keeps its state per group index. It takes `g`, so this is probably true, but I will check. After the change the ceiling applies only under `law.peak`. I believe `limitAhead` is only ever set with a peak law. I need to confirm this where `Law` is built, because an RMS law with lookahead would silently lose its clamp. Moving the clamp ahead of the copy into `channels` changes nothing, since that copy does not touch `gains`.

After this, `spread` may have no callers left. I will search for other uses and remove it if it is unused. `Steps::Decays` and `take`/`keep` now exist only inside the RMS branch, which is the only place that reads them.

Tests should compare gains and reported levels exactly against the current behaviour. For RMS, they should cover chunk lengths that are not multiples of four and chunks shorter than the leftover group, with every starting phase from 0 to 3 across consecutive chunks. For peak, they should cover runs with and without lookahead. Both laws should also be tested with two groups, so that state for the second group carries correctly from one chunk to the next.